When a test run is set to a desktop's locale, the test environment only sets LC_ALL. A real desktop session does not do that. It sets LANG and LANGUAGE, puts the regional formats (numbers, dates, money, paper, measurement) in their own LC_ variables, and leaves LC_ALL unset. Code that reads those variables therefore sees something unrealistic under test. Locale runs should reproduce what a real session sets.

Today PrepareTestEnvironment reads VELTRANE_TEST_DESKTOP_LOCALE, sets LC_ALL to it, and then calls setlocale(LC_ALL, ""). LC_ALL overrides every category, so the C library ends up right. The environment itself looks nothing like a desktop session, though, and any code that reads LANG, LANGUAGE or a single LC_ variable sees the wrong thing. Qt probably looks at these when a QApplication takes the locale again. I'll add a helper, SetDesktopSessionEnvironment, declared in this header. It sets LANG to the locale and LANGUAGE to the language part plus ":en", taken as the text before the first '_'. It sets LC_NUMERIC, LC_TIME, LC_MONETARY, LC_PAPER and LC_MEASUREMENT to the locale. It unsets LC_ALL, LC_CTYPE, LC_COLLATE, LC_MESSAGES, LC_NAME, LC_ADDRESS, LC_TELEPHONE and LC_IDENTIFICATION so nothing inherited overrides them. It is public so tests can set up the same session themselves. The existing check that reports a missing locale stays as it is.

The RAII class DesktopLocale only calls setlocale for a scope. It never touches the environment, so its name now blurs with the new session helper. I'll rename it ScopedLocale and reword its comment. The default "fi_FI.UTF-8" and the Ok/Why behaviour stay the same. Its users in the CNumbers tests, and any others, need the new name. A test should pin down that LC_ALL is unset afterwards, that LANG and LC_NUMERIC hold the locale, and that LANGUAGE is "fi:en" for "fi_FI.UTF-8".